The TLS WebSocket test that covers certificate verification, pins and the verify event checks that the certificate's NotBefore and NotAfter strings look like "YYYY-MM-DD HH:MM:SS UTC". It does this with a regular expression, and that is the only reason the test file includes <regex>. We want the same check done without std::regex. The header is heavy to compile, and a regex is a lot of machinery for a fixed-width date shape. The test must still reject malformed timestamps exactly as it does now.

Today the certificate test builds a std::regex matching four digits, a dash, two digits, a dash, two digits, a space, then HH:MM:SS and a literal " UTC". For each table row it calls std::regex_match on c.seen.NotBefore and c.seen.NotAfter. The timestamp has a fixed width, so every character position is known ahead of time. A full regex engine, and the compile cost of <regex> for the whole test file, buys nothing here.

I'll add a small helper at file scope near the other test helpers. It takes a template string, "dddd-dd-dd dd:dd:dd UTC", where 'd' stands for any digit and every other character must match literally. The helper first checks that the lengths are equal, which matches regex_match's whole-string semantics and rules out trailing text. Then it walks the characters and applies std::isdigit on an unsigned char cast, which avoids undefined behaviour for negative char values. This keeps the accepted set the same as \d{4}-\d\d-\d\d \d\d:\d\d:\d\d UTC for ASCII input. Writing separate position checks by hand was the other option the code suggests, but the template string is shorter and easier to read against the comment. I'd like to avoid an sscanf-style parse, because it accepts leading whitespace and loose field widths, which would make the check less strict than the current one.

With this in place the `date` local and the <regex> include go away. The assertions keep streaming the offending string on failure. I should confirm that <cctype> or an existing include provides std::isdigit. The test should still pin down that both timestamps have exactly this shape for every row, whether the row is verified or not.